The environment record (base path, config folder, program table) lives in one hidden process-wide global. EnvInit fills it, and every reader pulls from it through EnvGet, OwnEntry, ConfPath and ConfCheckPath. Tests that build windows under different executable names share and overwrite that hidden state, and the code cannot say which environment a form works against. The record should be read once at start-up and passed explicitly to whatever needs it.

Today EnvInit resets a file-local g_env, fills the recorder and own slots only if ConfCheckPath names a readable, regular, non-hidden file, and then overlays the FormStyle values. After that, ConfPath, ConfCheckPath, OwnEntry and ProgIndexGet all read g_env implicitly. Form1 copies EnvGet() during Form_Load, and it hands another EnvGet() to RecorderLink in its constructor. Because of this, the record's lifetime and its ordering depend on EnvInit having run before any of these calls. A form built without that prior call silently sees a stale or empty table. I make EnvInit return the record, and each of its early exits returns the record built so far. The path helpers, OwnEntry and ProgIndexGet take the record as a parameter, and g_env and EnvGet go away.

I do this instead of keeping the global behind an accessor, because an accessor keeps the same hidden coupling. Main keeps the returned record in env_ and passes it to Form1's constructor. Form1 stores it in Env, which its config-path lambda, the recorder link and Form_Unload then use. ConfCheckPath has to work on the partially built record inside EnvInit. That is fine, since only BasePath matters there, and an empty BasePath still falls back to ".". The startup and main-window tests now build Form1 from EnvInit's result. Tests should confirm two cases. When the check file is missing, the result has an empty table and OwnEntry gives none. When a FormStyle value is present, its numbers land in the own entry of the returned record.